The buffer-growing logic that reads the running executable's path only runs when the path is longer than the starting buffer, so ordinary test runs never exercise it. I want that retry path testable from a test, checked against small and borderline starting sizes.

Today CaminhoDoExecutavel lives in the anonymous namespace and always starts with a MAX_PATH buffer. It doubles the buffer, capped at MaiorCaminho, whenever GetModuleFileNameW returns a length that is not below the buffer size. Windows cuts the path to fit and answers with the whole buffer size, with no terminating null, so a return equal to the size means "truncated". Since a test executable's path almost always fits in MAX_PATH, that branch never runs in tests. I'll move the function out of the anonymous namespace into plataforma::win, declare it in the header, and give it a starting size that defaults to 260, so PastaPrograma's behaviour probably stays the same.

A starting size of 0 would pass an empty buffer. I'll clamp the starting size to between 1 and MaiorCaminho, so doubling always makes progress and never starts above the cap. The test should compare against CaminhoDesteExecutavel() for starting sizes 0, 1 and 8, for the path's length minus one, exactly and plus one, and for 260. The exact-length case matters most, because there is no room for the null, so the buffer must still grow.